Converting a page to 24 bits, including the fallback for 16-bit grey and other non-standard image types, is handled only inside the overlay code. Other page-handling code needs the same conversion and should behave identically, so it should exist in one shared place.

Today pageTo24Bits returns the page untouched if it is null or already drawable at 24 bits. Otherwise it calls FreeImage_ConvertTo24Bits. If that fails on a non-FIT_BITMAP type, it first converts to a standard type with scaling and tries again. If nothing works it hands back the original page. On success it copies the resolution over via keepResolution. None of this is specific to overlays, and the standard-type handling belongs with the other standard-type helpers. So I'll move the conversion there and have pageTo24Bits delegate to it, passing the bitmap by move.

I'll keep the null and already-24-bit early return here, so overlay callers see no change. The shared routine has to keep three behaviours: the non-standard fallback, return the original page rather than null on failure, and preserve resolution. I'll check whether keepResolution is still used in this file afterwards. Tests should pin that a 16-bit grey page comes out 24-bit with its DPI intact, and that an unconvertible page comes back unchanged.